When the register loses its connection mid-shift and then gets it back, nothing currently checks that the order tabs and the work card stay where the cashier left them. If the panel reshuffles or drops tabs while it falls back to its stored copy, or again when it comes back online, the cashier loses their place at the counter. The goal is a check showing that all nine tabs and the work card stay in the same places across an outage and recovery.

The window-flow tests cover the exit and backup paths against a scripted server, but none of them switches the panel between online and offline while a flow is running. I want a scenario where the open orders' answers vanish partway through, so the panel has to use its stored copy, and then come back. The server fixture can already drop answers for one endpoint and path with `EndpointScript::dropped(...).at_path(...).always()` and undo that with `clear_scripts()`. The missing piece is coordinating the timing with the page script.

I could have the test drop the orders at fixed times, but that would be racy. Instead the flow signals each phase with a panel request to a marker path. The test watches `requests_to(ts::Endpoint::panel)` for "flow/offline-now", starts dropping "/panel/cafe/orders", then waits for "flow/online-again" and clears the scripts so the page's next poll brings it back online. `wait_while_running` keeps the test from hanging if the runner exits first. If the first marker never arrives, the test returns early and the expectation on `asked` reports it, rather than failing somewhere downstream with a confusing error.

The test should pin down several things: nine tabs online, an empty list of moved tabs both offline and after recovery, nine tabs back in total, and the work card's bar unchanged in both phases. An empty array is a stronger check than a count, because it names exactly which tab moved. The page-side flow "tabs_keep_places" has to exist and report these fields, and it has to send the two marker requests. That flow probably needs writing alongside this test.